Pressing F1 over a control in the activation dialog, the passphrase manager or the favourites dialog, when these are opened from the main window's commands, should show that control's tip through the program's own help. Today there is no check that these dialogs reach the help the program holds. If one of them builds or looks up its help some other way, the tips could silently stop appearing, or could bypass a help the program swapped in. Each of the three dialogs should send its F1 tip through the program's help so the behaviour stays consistent and can be checked.

The application object keeps its help as a replaceable owner, `bound_->app.Help`, whose type is `cHtmlHelp`. The context tip goes through `ShowTextPopup(text, x, y)`, which is const and virtual and returns the popup's window. The main window opens the activation dialog, the passphrase manager and the favourites dialog on `kCmdActivate`, `kCmdManage` and `kCmdFavorites`. What I am not sure of is whether each dialog's WM_HELP handling ends up at that shared help object. Some dialogs probably keep their own path, so I need to look at how each one is built and make sure it is given, or asks for, the program's help and not a private instance.

To pin this down, I am adding a test to the main-window tests. It replaces `app.Help` with a recording subclass before `Start`, so every dialog created afterwards sees that object. The subclass overrides only `ShowTextPopup`. It stores the text and returns `GetDesktopWindow()`, so callers see a non-null window and treat the popup as shown. The dialogs probably run their loop on another thread, so a mutex guards the list and `Tips()` returns a copy. I keep a const reference to the recorder before moving ownership in, so I can read it afterwards. I also assert `IsHelpAvailable()` on the installed help. If the base class reports help as unavailable without a real help file, the dialogs might skip the popup, and I need to check that.

For each command, the test posts the command and waits until a dialog other than the main window appears and contains the target control. It then sends a WM_HELP whose HELPINFO names that control and its window, using `ui::SendBounded` so a dialog that hangs cannot stall the run. It counts the tips before and after and expects exactly one more, which tolerates any tips recorded earlier. For activation and favourites it compares the tip against the known texts, `txt::kEnterExistingPassphrase` and `txt::kTipFavoriteSymbols`, read through `O().Texts.GetText`. For the manager's channel list I don't want to bind the test to one string, so it only requires a non-empty tip.

Closing is the fragile part. The dialogs may not all answer IDCANCEL, so the test keeps posting both IDCANCEL and SC_CLOSE inside a wait loop until the window is gone. After that it waits for `S().MainBusy` to clear, so the next command is not rejected while the main window still thinks a dialog is open.

Beyond the test, the real work is in the dialogs. Each one's help handler has to be routed to the program's help, probably by passing it in when the main window creates the dialog. The test includes `ui/HtmlHelp.h` so it can subclass `cHtmlHelp`.